The spectrum view can pick an envelope band from the kurtogram at cursor A. It only applies the single best band and shows nothing of the kurtogram itself. The user cannot see how impulsiveness is spread over frequency and level, and cannot choose a band other than the best. What is wanted is a window, opened from the spectrum view's context menu, that draws the kurtogram at the cursor with each band placed at its frequencies. The best band should match the menu's choice, a click on any band should make it the envelope band, and the window should follow the cursor. All of its texts should be translatable.

Today SpectrumView::EnvelopeFromKurtogram builds the signal snapshot if needed and calls KurtogramAt for the range at the cursor. It then applies k.best as the envelope band, or returns false on an error or an empty band. The kurtogram is computed and thrown away. I first move the snapshot and computation into KurtogramAtCursor so that a window can ask for the same result. EnvelopeFromKurtogram then uses that too, and the menu and the window cannot disagree about the best band. The window belongs to the view as a child: it is made on first use, and raised and refreshed when shown again. CursorMoved refreshes it only while it is visible, so a hidden window costs nothing.

I do not compute a second kurtogram inside the window. Sharing one is simpler, and it keeps the best band exactly equal to what the menu would set. The window needs a plot rect and a cell rect per row and cell. Each cell's left and right edges sit at lo and hi over Nyquist across the plot width. A hit test maps a point back to a band, and a click calls SetEnvelope on the parent. The header, axis labels, title and menu entry go into the text table so translation covers them.

The spectral test should check several things. The window opens without error and its best band equals the band set from the menu. The best cell's edges sit at its frequencies within a hundredth of a pixel, and BandAt on the cell's centre returns that band. A click on level 1, cell 1 sets the envelope to Nyquist/2 up to Nyquist. The language test should render the window and collect its title and drawn texts.